The main editor window keeps everything to itself: the loaded library and portrait, the current category, the draw-snap-point and spread options, the drag flag, the preview images and the undo history. Any other part of the program that edits the same character has to keep its own copies. Those copies drift apart, and when another area replaces the data set or edits a component, the main window keeps showing stale lists and an old picture. I want one editing session that every area shares, so all of them see the same data and the main window stays in step.

Today EditorModel holds a DataSet with the library and portrait, plus its own state_, previews_, undo_, context_ and prompter_. In the snap-point code I'm touching, FillSnapPointList, ShowSnapPoint, SnapPointAbsolute and SnapPointCount all read state_.CurrentCategory. FillSnapPointList writes state_.DrawSnapPoint.Enabled and state_.WithSpread.Enabled. LbxUmistClick compares state_.RefreshCount before and after ShowSnapPoint, StorePointCoordinate checks state_.DragActive, and DrawSnapMarks draws its crosses into previews_. All of this belongs to one window, which is why no other area can share it.

I'll move the data and the state that more than one area needs into a session object. EditorModel gets it through session_ and a shared_() accessor. What only this window cares about stays in state_: SnapPointLines, SnapPointLine, Mode, SpreadDialogShown, PointEditsEnabled, SnapModeEnabled and the Spread dialog fields. The split follows one question: would another area need to read or change this value? The current category, the drawing toggles, the drag flag, the refresh counter, the source path and the preview visibility all qualify. The list contents and the line selection do not.

I could instead let each area keep its own state and copy changes across, but that is the same drift problem with more code. Making EditorModel itself the shared object would tie every other area to main-window controls it has no use for. A session with observers is better. EditorModel registers in its constructor and removes itself in its destructor. OnSessionEvent refills the controls and redraws when someone else changes things, and it closes the spread dialog when the data set is replaced. OnRendered draws the snap marks after a render when DrawSnapPoint is checked. I still need to check whether DrawSnapMarks is called directly anywhere else, so the marks are not drawn twice.

There are edge cases. LbxUmistClick relies on RefreshCount not changing unless ShowSnapPoint itself redrew. Once the counter lives in the session, any redraw of the shared session during that call also counts, which is the behaviour I want: skip the extra redraw if one already happened. DragActive becoming shared means a drag in another area will also hold back the redraw in StorePointCoordinate. That seems right, since the drag will redraw when it ends. Start-up must not react to session events while it is still filling things in, and a missing portrait must not either. OnSessionEvent returns early on startingUp_ or !HasPortrait().

The same rewrite has to reach every file that reads the moved fields. That includes category and component selection, span and position values, deletion (which uses session_.Undo() and session_.prompter()) and StartUp (which seeds random numbers through session_.Context()). The old Command destructor, data accessors and DataSet struct come out of the model's main file. Library, Portrait, Container and SelectedComponent probably now resolve through the session, and that needs a check.

Tests should pin down several things. FillSnapPointList sets DrawSnapPoint.Enabled and WithSpread.Enabled on the shared state, and clears them when a category has no points. LbxUmistClick redraws exactly once when the mark is shown. StorePointCoordinate does not redraw during a drag. The crosses land in the session's previews, with four yellow spread crosses only while the spread dialog is shown. A data-set replacement reported by another observer closes the spread dialog and refreshes the lists.